The main window redraws its gauge, spectrum chart, plot and dominant-frequency read-out every 100 ms even when minimised, hidden or not exposed. That wastes CPU for nothing. While nobody can see the window, the measurement, the plot's values and any pending filter design should keep going. When the window is seen again, it should catch up and show the current state at once.

Today Refresh does everything in one pass when a new block arrives. It takes the snapshot, feeds Spectrum->Measure, reads the input level into the gauge, designs a pending filter, shows the measured response, and then, unless frozen, shows the block's bars, adds the plot value, sets the frequency label and runs the peak-hold and follow steps. Nothing checks whether the window can be seen, so a minimised window pays the full drawing cost on every block. I want to split the data work from the drawing. Refresh will still take the snapshot, measure, design and add the plot value. A new private Draw(bool CatchUp) will do the gauge, the spectrum, the plot and the label.

DisplayVisible will decide visibility: shown, not minimised, and the QWindow exposed, with WA_DontShowOnScreen counting as visible so offscreen grabs still work. While unseen, I set FDisplayStale. The next visible refresh that brings no new block then calls Redraw, which is Draw(true).

The spectrum and plot widgets each need a Draw entry point that can catch up. The plot also needs Points() for the CSV save. FDraws lets a test minimise the window, feed blocks, and check four things: no draws happen, the plot data still grows, exactly one draw happens on restore, and no further draw happens when nothing is new.